When a function's `end` is followed right away by a long name or long string, the compiler can free that token's string while it is still in use. The result is corrupted constants, or worse. A long identifier or literal placed directly after a nested function must survive garbage collection throughout the compile.

At present `anchor_token` calls `luaX_newstring` on the current token's text once a function closes. The aim is to anchor that token in the enclosing function, because the lookahead was read while the inner function's constant cache held it. For short strings this works, since interning hands back the same object. A long string is not interned, though, so `luaX_newstring` creates and anchors a new copy, and `ls->t.seminfo.ts` still points at the old one. The old copy is now reachable only from the closed function's cache, and the next collection can free it. Later the parser reads freed memory. The fix is to store the returned string back into `seminfo.ts`, so the token uses the string that is anchored.

The test needs to force collections often. A harness helper can set `gcpause` to zero, set a huge `gcstepmul`, and set the debt. The source repeats many `function fN() end <long name> 'argN'` lines, where each name is past forty bytes. The string argument read after the name is a collection point. The test then checks that every long-name constant is still there intact, with its `_end` suffix, and that all of them are present.